The game's SFX and music volume sliders fade far too hard. With the Init bank's bus curve read as a straight line in decibels, from -96.3 dB at 0 to 0 dB at 100, a slider at 50 puts the bus at -48.15 dB, which is close to inaudible, and most of the slider's travel is effectively silence. Players expect half the slider to mean half the gain. That is about -6 dB at 50, a gentle drop near the top, a steep one only near the bottom, and true silence only at 0. The fade must still move frame by frame on the audio thread.

Right now the engine test builds the bus volume curve as two linear points, {0, -96.3} and {100, 0}. It subscribes the bus with AuCurveScaling_None, so the converted value is a straight interpolation in decibels. Fading the SFX game parameter down to 50 lands at exactly -48.15 dB, and the test pins that with EXPECT_FLOAT_EQ, both on GetRTPCConvertedValue and on the last of the 24 per-frame values. The curve is faithful to the numbers, but it ignores that the Init bank means the slider as a gain. Interpolating decibels linearly is why the middle of the slider is already near silence.

I don't want to reshape the point list into a many-point approximation of a log curve. The engine already has a scaling mode for this, AuCurveScaling_LinearToDb. So I describe the curve as a line from -1 to 0 and let the scaling turn it into decibels. A slider proportional to gain then gives about -6.02 dB at 50. The companion expectations are -0.92 at 90, -20 at 10 and -40 at 1, and something below -96 at 0; the bus path reports -4096 there as its silence floor. The bus loader probably has to carry the bank's scaling through, rather than treating the curve as plain decibels. That needs a look, and the bus and set-value tests move to -6.02 and -4096 with it.

In this test I switch the curve points and the scaling to match what the bank now means. The exact -48.15 comparisons become EXPECT_NEAR -6.02 with a 0.05 tolerance, because the log conversion won't produce a float equal to a hand-typed constant. The ordering check stays: each frame's value must be strictly below the previous one, with one value per audio frame. One thing to watch is the shape of the new curve. It is shallow near the top, so any assertion elsewhere that demanded more than a decibel of drop per frame no longer holds, and only the strict decrease should remain.

The test should still confirm a few things. Both volume defaults read back as 100. The ramp finishes in 24 frames with no transition left in g_pTransitionMgr. The game parameter ends at exactly 50. The converted bus volume both in the final delivered value and on a direct query sits at -6.02 dB within tolerance.